The image-work tests include a check that once work is kept on a thread, a parallel loop runs only on that thread and OpenCV reports a single thread. That guarantee is no longer one we want to promise, so the suite should stop requiring it.

Right now keptWorkStaysOnItsThread starts a std::thread, calls keepImageWork, records the thread id and cv::getNumThreads(), then runs runLoop(10000). It asserts that run.threads is exactly the set holding that one id and that OpenCV reports one thread. Both checks fix kept work to a single thread. If kept work is allowed to spread beyond its caller, or OpenCV is not forced down to one thread, this test is the one that breaks. I could loosen it, for example by checking only that every index is still visited. But loopsVisitEveryIndexOnce already covers that, so a looser version would add little. Dropping the test is cleaner.

The slot declaration in the private slots block has to go along with the function, or moc and the linker will complain. The remaining tests, keepingLastsForItsThreadOnly and keptWhileReadersFillTheProcessors, still exercise kept work and should keep passing unchanged. I still need to look for comments or docs elsewhere that promise kept work stays on its thread, since those would then be wrong.